The equaliser editor shows only the response curve, with nothing of what the audio is actually doing. Users want an optional spectrum of the output drawn behind the response, so they can see where energy sits while they adjust bands. It should be switched on and off from the editor's right-click GUI menu, be off by default, and be remembered between sessions like the other appearance settings such as Keys Required.

This file is the editor's menu table. kMenuRows lists every item as a row of name, caption, tag, flags, group, parent and handler, and kComponents lists the names the form expects to find. The PUGUI popup currently ends with "MIKeysRequired", a plain kNone item with no group. The analyser toggle fits the same pattern: a non-radio item under PUGUI, captioned "Analyser", handled by "MIAnalyserClick". I put it straight after Keys Required so the two on/off options sit together. Both array sizes are fixed, so kMenuRows goes from 35 to 36 and kComponents from 40 to 41. I add "MIAnalyser" to kComponents next to "MIMagnitude", another appearance toggle.

I use a menu item rather than a new hotkey or a separate control because the form already reads its appearance from checked menu items. The item is kNone, so something has to flip its check. MIAnalyserClick probably does that, calls SyncAppearance and redraws, and it still needs to be written and published under exactly that name, or the lookup by handler string fails. The editor reads and writes the check through the settings store as "Analyser" and copies it into FAppearance.Analyser. The painter then draws the spectrum only when that flag is set and an analyser is present and visible. The analyser tap has to be closed when the form goes away.

For tests, the settings round trip should keep Analyser, and a fresh store should read it as false. It is also worth checking that every handler in kMenuRows is published and every component name resolves, so a count or spelling mismatch is caught.